At launch, the authorization check and the start-up log request go out straight away, so the window's first frame can end up waiting on opening a connection and setting up TLS. The welcome content should be drawn first. Requests made before the first frame should wait for it and then go out in the order they were made. If the window is never drawn, they should still go out after a second. With nothing stored, the welcome content must appear at once, before the check is answered. The shell tests need to reflect this timing.

Today didFinishLaunching starts the authorization check (the GET of /cards) and the start-app log as soon as it runs. The tests lean on that. The App fixture and errorTextLeavesTheWelcomeContent poll with QTRY_VERIFY until the welcome content shows. rejectedSessionStartsOverOnce reads the Authorization header of the last request right after the restart count settles. Nothing in the suite says whether a frame can be drawn before any network work begins. So the costly connection and TLS set-up can run in front of the first frame without any test noticing.

I plan to let the context hold requests. While holding is on, each request's send step is queued as a closure. Releasing clears the flag, swaps the queue out and runs the closures in their original order. Because the flag is cleared before the queued sends run, any request made during the release goes out directly instead of being queued again. main turns holding on before creating the delegate. The window is meant to release on its first frame, and a one-second single-shot timer covers a window that is never drawn by releasing only if the context still holds. I considered postponing didFinishLaunching until the frame, but the welcome content has to be ready for that frame, so only the network sends should wait. A plain fixed delay would be arbitrary and would not follow the real frame.

In the tests, the welcome content now has to show synchronously when nothing is stored, so errorTextLeavesTheWelcomeContent checks it with QVERIFY. It also checks that the server has no request yet and then one shortly after. Since the welcome content is no longer a sign that the check has finished, the fixture waits for the "error/checkAuthorizationToken: Other error!" event instead and then checks the welcome content directly. In rejectedSessionStartsOverOnce the repeated request probably goes out on a later turn of the event loop, so the "Bearer" header check becomes a QTRY_COMPARE.

A new test, requestsWaitForTheFirstFrame, should pin the hold itself. With holding on, the welcome content shows at once. After twenty rounds of processEvents, neither the api server nor the log server has received anything. After release, the events arrive as exactly "first start app/" followed by the authorization error, and the api server sees a single request, so nothing is lost, repeated or reordered. I still need to check the window code that triggers the release on its first frame.